There is no way to run the app's actions, such as show or hide, recording and hand marks, from a key combination or a joystick button. They can only be reached through menus. Users want to bind these commands in Settings and see why a binding does not work, for example when a combination is already taken or the desktop has no global hotkeys. The settings tests' fake host needs to keep compiling and stay usable.

The settings pages talk to the application only through the SettingsHost interface. I am giving SettingsHost four pure virtuals: Commands, SetCommands, CommandProblems and HotkeysUnavailable. That means every implementation has to override them, and that includes the TestHost in the settings tests. If TestHost does not override them, it becomes abstract and the test file stops compiling. The real dialog gets its own implementation, backed by its CommandInput, and a new Commands page will use these calls.

In TestHost I follow the pattern the other setters already use. SetCommands stores the value in a plain commands member and increments calls, so a test can check that applying the page writes exactly once. CommandProblems returns a problems array of kCommandCount strings, and HotkeysUnavailable returns noHotkeys. A test sets these directly to check that the page shows each per-command message and the desktop-wide message. All three default to empty, which means "works". That way existing tests that never look at commands are unaffected.